The resistive and optical touch test menus each set brightness, contrast and maximum backlight themselves, in copy-pasted code. I want one shared place on the test protocol that does this. Then every test screen lights up the same way and later tests don't copy it again.

Today `CTouchResistance::DisplayMenu` and `COpticalTouchTest::DisplayMenu` each call `SetBrightness(0, 0)` and `SetContrast(0, 64)` on `proto_.display`. Each then takes `gSysConfig->GetBacklightMax()`, or 511 when there is no config, and casts it straight to `signed char` for `SetBacklight`. Both tests already reach the display through `CTestProtocol`, so the protocol is the natural owner of the sequence. I'd rather put a single method there, next to `ClearDisplay`, than a free helper each test has to include. The protocol source then needs the `SysConfig` header, and both menus shrink to one call.

For the narrowing, I'll mask the value with 0xff before the cast. That makes it explicit that only the low byte reaches `SetBacklight`. I still need to check whether that byte is what the driver expects for a 511 maximum.

A test should pin down the order: brightness 0, then contrast 64, then the config's backlight byte. It should also cover the 511 fallback when `gSysConfig` is null.